If step 15 of the database upgrade is cut off partway and run again, it fails. The triggers it already created get created again, and the old combined trigger OP_APLIMANC_BID0 gets dropped even when it is no longer there. A repeated step should finish quietly and keep what it already made.

Step 15 in passo15 runs a plain list of statements. One drops OP_APLIMANC_BID0, and its own comment already says "esta trigger não existe". Three others create OP_APLIC_LIG_BD0, AI0 and AU0 unconditionally. After an interruption, the rerun hits a DROP of a trigger that is gone, or a CREATE of a trigger that exists, and the step stops. The catalogue already has a pattern for this: quando paired with a catalogue check, as steps 01–14 do with haRestricao and haTabela. I want trigger checks that read RDB$TRIGGERS by name. haGatilho guards the drop and semGatilho guards each creation, with the names matching what each statement makes.

The other statements in the step (aplimancAI0, aplimancAU0, the cobertura ones) stay unguarded. They probably recreate or alter objects, so they need a separate look. Step 36 has the same problem with its views and needs a semTabela check.

A test should run step 15 once and then run it again, expecting no error and the three triggers still present. It should also run the step against a database without OP_APLIMANC_BID0 and confirm the drop is skipped.